Filling a result list currently takes every record as a list of strings and then encodes each value back to UTF-8 for row storage. The fields come from the library as bytes, so each one goes through UTF-16 and back for no purpose. That costs time on large fills, which can run to a million rows. The row store should also accept values that are already UTF-8 and copy them unchanged. It needs a strict check that bytes really are well-formed UTF-8, so that malformed or Windows-1252 bytes never end up stored as UTF-8. Rows must read back exactly as before.

Today ResultListRows::append takes QString values. It clamps the count to MaxValues and sums the UTF-16 lengths. Three times that sum is the byte bound, and the bound decides whether the row uses 16-bit or 32-bit value ends. It then reserves the header plus the bound and writes each value with appendUtf8, recording the ends. The fill side probably calls stageRecord with GetFields(), so every field is decoded into a QString only to be re-encoded here. When the record's bytes are already UTF-8 that work is wasted.

I want a second append that takes QByteArrayView values and memcpy's them. Copying the whole function would duplicate the header, the wide/narrow choice, the end bookkeeping and the WideBit tagging. So I'll pull the body into a private template, appendRow(count, bound, write). The only things that differ are how the bound is computed and how one value gets written. The QString overload passes chars * 3 and a lambda calling appendUtf8. The byte overload passes the exact byte total and a lambda that copies, skipping memcpy for empty views because their data may be null. A template keeps the per-value write inlined, and the header must declare it. The bound is exact for bytes, so a 70000-byte value correctly goes wide.

Rows are decoded as UTF-8 when read, so a caller must only pass valid UTF-8. For that I'll add a static isUtf8 check. It reads eight bytes at a time while no high bit is set, then inspects lead bytes. C2–DF take one continuation byte, E0–EF two, and F0–F4 three. Everything else fails, which covers stray continuations, C0/C1 overlongs and F5 and up. The second byte gets a narrowed range: A0–BF after E0 and 80–9F after ED, which excludes overlongs and surrogates. After F0 it is 90–BF, and after F4 it is 80–8F, which stops anything beyond U+10FFFF. Further continuation bytes only need the 10xxxxxx pattern. The check `end - p <= more` rejects sequences cut off at the end, such as a lone C3 or a C3 after eight ASCII bytes.

On the fill side, ResultFill needs to look at the result set's raw field bytes and the recordIsUnicode flag. For Unicode records, bytes that pass isUtf8 go through as they are. For ANSI records only pure ASCII does. Anything else is decoded (fromUtf8 or AnsiCodec) and re-encoded into a scratch buffer, so replacement characters come out the way the library would make them. The header comment should change too, since appending no longer always costs an encoding pass.

Tests should cover the byte overload with mixed values: multibyte characters, an empty value, a four-byte emoji, a 70000-byte value that forces wide ends, and an empty row. Reads must round-trip, and utf8() must return the stored bytes unchanged. isUtf8 needs the boundary good cases (C2 80, DF BF, E0 A0 80, ED 9F BF, F4 8F BF BF) and each bad class: stray and truncated continuations, overlongs, surrogates, values above U+10FFFF, F5, FF, and Latin-1 "M\xFCnchen". A fill test should compare every row against GetFields in both a Windows-1252 session and a UTF-8 session.